The game's timers live on the screens themselves: the income tick sits on the resource bar, and the build and order ticks sit on their own screens. The game does not keep track of which screen is in front. The game state should own its ticks and know the front screen, so that play keeps going whichever screen the player is looking at.

Today the Screen base class takes only the runtime and stage. Construction and Ressource each wire their own forms::Timer to a model. Construction has MinBuild, Ressource has MinAnemon, and Bar has MinRess with its ledger. Bind toggles the build and order timers on and off, and the screens get Ledger and Module1 passed in one by one. The game's clock is therefore scattered across view objects, and nothing central knows which screen is showing. I want everything to go through GameWorld. Screens will take a GameWorld& and the models will come from world.Construction() and world.Resource(). Bar's load will call world_.LoadBar().

For the screen that is in front, I won't have each subclass report itself. Screen will store its GameWorld::Screen identity and override Form_Activate to call world_.ShowScreen(which_). Subclasses that already override Form_Activate, such as Construction, must call Screen::Form_Activate() first, or the world won't learn about them. I still need to check whether any other subclass overrides it. A test should check that activating each screen records the right GameWorld::Screen value. It should also check that build and order progress keeps advancing after the player switches away from that screen.